After a correction, the only structured record of what was shown is kept for review rounds, not for the normal set. So screen-reader users get no spoken summary of the verdict, the expected answer and what was wrong. Nor are they warned as the answer time runs out. Both should be announced, in the set and in a round alike.

Today `Sessio::avalua_resposta` builds a `Correccio_mostrada` only when `ronda_activa_` is true, storing it in `correccio_ronda_` for `detall_repeticio`. In a normal set, nothing records the question, answer, verdict, expected answer and comment together. The view code has no single place to read them when composing an announcement. I will build the record for every correction, before the round branch, and rename the member to `correccio_`. The number comes from `repeticio_->actual()->numero` in a round and from `numero_` otherwise. I will expose it through a `correccio()` accessor. That is better than having the view pick apart `nom_esperat_mostrat`, `Resultat` and the other getters, and it keeps `detall_repeticio` reading the same record. The diagnosis stays out of the record and is appended from `diagnosi()`, since it is shown above it.

For the countdown, the view needs the limit in force, so I will add `temps_resposta()`. The warning helper returns nothing while the remaining seconds are at or above the limit. It speaks at exactly 5 and 10 seconds, and at the halfway point `(limit + 1) / 2` only when that is above 10. Tests should pin down these cases. They should also check that a timed-out answer reads as `Veredicte::Temps` rather than incorrect, and that the expected answer is omitted when the answer is correct.